The printed report and the Excel export rebuild each result row by parsing row texts. If an angle field in a row does not read as a number, the whole output stops with that text as an error, and Excel reports a bad row. Each output also counts station numbers on its own. Both should come from the computation's own values instead. The outputs should then agree with each other and with the computation, and one odd field, such as a non-finite value, should show as written rather than abort the report or export.

Today `DrawTableBodys` walks `FIn.FRowStrs`, a vector of strings, and hands each one to `RowCells` together with `FIn.FRowValues`. It keeps a local `number` counter that it bumps on even indices, because stations and links alternate with the station first. `DrawRowFields` loops up to `cells.Count` and calls `c.Number()` on every non-empty angle cell. That call exists only to throw `EConvertError` when the angle has no `Value`. `TExcelAutomation::WriteRowStrings` does the same. It has its own `station` counter and the same `Number()` call, and `Execute` catches `EConvertError` as `TExcelError::BadRow`. So the outputs still depend on parsing text. A field that fails to parse does not fail locally: it kills the whole output.

The cause is that there are two ways to build cells. `MakeResultCells` has a string overload that parses with `StrToFloatEx`, and a values overload. Both paths can leave an angle without a `Value`: the string path when the text does not parse, and the values path when the number is not finite. I considered keeping the string path and just dropping the throw. That would still leave the outputs reading row texts, and it would keep the `Count` field and the duplicated numbering. Instead I want every output to take `std::vector<TResultValues>` (`FRows`) and one `RowCells(rows, i, fmt)`. That function formats `Written` from the number and sets `StationNumber` for even indices as `i / 2 + 1`. Once the string overload is gone, a row always has `kResultRowFieldCount` fields, so the loops can use that constant.

Edge cases: a value that is not finite still gets `Written` and `Text`, but no `Value`. For angles the outputs then print `c.Text`, which is the written form. `NumberText` must fall back to `Written` when `Value` is empty, because Excel's width measure now calls it unconditionally. Link rows (odd indices) carry no station number, and the `StationNumber > 0` test keeps their number cell blank. Empty or missing `FRows` still returns early. The header's room check for a first body line now reads `FRows`.

Beyond this file, the Excel writer changes the same way. `TResultCell::Number()` goes away, along with the `EConvertError`/`BadRow` catch in `Execute`. The header comments should say the cells include the station number. Whatever fills `FIn` and the Excel automation needs a look, so that it passes the values rather than strings. Tests should check that rows 0, 2 and 4 get station numbers 1, 2 and 3 and that odd rows get none. They should also check that a non-finite angle renders its written text without throwing, and that the report and the Excel export produce the same numbers for the same rows.